A NaN strain passed to the prestressing-steel laws should come back as NaN stress and NaN tangent, never as a finite value. This should hold for the horizontal-plateau, inclined-branch and strand laws alike. A silent finite answer hides bad input upstream. Reinforcing steel and concrete need the same guarantee.

The strand laws, reached through strand_law_stress and strand_law_tangent, are piecewise in strain. Comparisons against NaN are always false, so a branch chain may let NaN fall through to a plateau or limit branch and return an ordinary number. Whether each of the three laws does this today still needs a look, and any law that does needs fixing. I prefer plain IEEE propagation over throwing or clamping. It costs nothing on the hot path, and it matches what I want from steel_law_stress and the concrete laws, so the material families behave the same way.

The test should loop over HorizontalPlateau, InclinedBranch and StrandLaw through the existing grade helper. It should check isnan on both stress and tangent, because the tangent can take a different branch from the stress. It uses a quiet NaN from numeric_limits, so the file needs the limits header.